The query history class offers a way to wipe all recorded queries that nothing in the application appears to rely on. It is dead surface that still has to be maintained and tested, so the class should no longer offer it.

Today QueryHistory has a Clear operation, and its only visible exercise is the ClearEmptiesBoth test. That test records u"x", asserts HasHistory, calls Clear, then expects HasHistory to be false and All to be empty. The name "Both" suggests Clear resets two internal lists at once. I still need to search the project for other callers of Clear, such as settings or UI code, before dropping it. If any turn up, they probably need to replace the history through the assignment path, which already repairs lists loaded from a hand-edited file, rather than keep a second way to empty it.

Once Clear is gone, this test no longer compiles, so it has to go too. Deleting the test is the right move rather than rewriting it, since the behaviour it pins down stops existing. The neighbouring tests for empty text not being recorded, and for Assign repairing out-of-order, repeated or overlong lists, stay as they are and still cover recording and loading. No new test is needed.